A level's walk grid can't be seen. When placing walls or furniture, or when a character won't walk where it should, there is nothing on screen to show where cells begin and end or which corner is cell (0, 0). I want a level to be able to draw its grid over the scene, seen through the scene's active camera. It should show faint, see-through lines along every cell border across the whole width and height. The first cell should be outlined in a clear, solid colour so the grid's origin and orientation are obvious at a glance.

CPeltoLevel already knows its size through m_dwWidth and m_dwHeight, owns m_pScene, and can build the walk grid with BuildWalkGrid. Everything about cells is data only, though, and the level has no way to draw it. What's missing is a drawing routine that runs on demand and turns those dimensions into geometry on the floor plane. Cell x runs along world x and cell y along world z.

I'll gather every line into one vertex array and send it as a single line list, drawn from memory with DrawPrimitive and the vertex stride. Making a vertex buffer, or one draw per line, would add state and calls for something that is rebuilt each time and is small. The array holds width+1 column lines running along z and height+1 row lines running along x. After them come four segments outlining cell (0, 0), so the reserve is 2·(w+h+6) vertices. Each vertex holds position, a diffuse colour and one texture coordinate pair, 24 bytes in all, to match the vertex format 0x142. The grid colour is 0x33FFFFFF so the lines stay faint, and I turn on alpha blending (render state 27) so that alpha has an effect. The outline is opaque red and sits 0.001 above the floor, which keeps it from fighting the grid lines at the same depth. I give the numeric render states, transform slots, clear flag and primitive type named constants in the anonymous namespace so the call site can be read.

For the setup, view and projection come from the camera at GetActiveCameraNumber. The world transform is the identity because the vertices are already in level space. I clear only the depth buffer before drawing, which probably keeps the grid from being hidden by floor or wall geometry that was drawn earlier.

The edge cases are the missing pieces. With no g_pZeKorb, no renderer or no scene, I return before doing anything. With no active camera, I skip the view and projection transforms but still draw. With no vertex declaration storage, I skip SetFVF. The segment count goes to DrawPrimitive as a UINT, and the vertex count is exactly twice that. The header needs the new public declaration next to BuildWalkGrid.

The test should load a small level, such as 3×2, with a renderer that records calls and a declaration storage that records formats. It should pin down that the format is set once to 0x142 and that the only render state set is {27, 1}. The frame calls should come in the order SetTransform(2), SetTransform(3), SetTransform(256), Clear(2,0). There should be exactly one memory draw of type 2 with 11 primitives, 22 vertices and stride 24. Beyond the counts, it should check the last column line at x = 3 running from z 0 to 2, and the last row line at z = 2 running from x 0 to 3. Those two are where an off-by-one in the <= loop bounds would show. It should also check the grid colour, and that the last eight vertices are red at y = 0.001 with the first and last outline segments in the right places.